When the plugin window sits idle, the display clock still wakes the message thread about eight times a second on a timer of its own. This comes on top of the processor's own poll, which runs anyway. A resting window should add no wake-ups of its own, yet still notice when the display needs to resume.

Today goToRest sets resting and starts a timer at restLookIntervalMs, so the driver keeps its own timer at rest. The sequencer model already polls its player on a clock that runs regardless. I can let the driver ride on those ticks. The editor opts in, and each poll then offers a look. The driver takes it only when one is due, meaning when nowMs minus lastFrameMs plus restLookSlackMs reaches the interval. A tick that comes a little early still counts that way, rather than being skipped and pushing the next look out to double the interval. A look resets vblank and runs a frame.

Switching modes has to be consistent. Turning outside looks on stops the timer. Turning them off while resting restarts it. goToRest must skip the timer when outside looks are on. lookAtRest should do nothing unless the driver is resting and in outside mode. Tests should pin down that no timer runs in outside mode, that early ticks inside the slack do fire a look, that ticks earlier than that do not, and that a non-resting driver ignores the calls.